Every binding entry point repeats the same boilerplate: parse the arguments, and then hold a reference to each one so that it survives the call, because the keyword dict is not ours. The copies drift in form, and the hold is easy to forget. Each entry point should parse its arguments and keep them alive in one uniform way.

Today distinct_words_body calls PyArg_ParseTupleAndKeywords with "O:distinct_words". On failure it returns fetch_pending_error(). On success it pins the borrowed argument with OwnedRef::borrow. The same pattern is written by hand in best_covers, own_best_covers, write_scores_json, read_scores_json and merge_scores. Some use an array of held refs, and some use named OwnedRefs whose .get() calls spread through the body. One small templated helper, parameterised by argument count, can do the parse, report failure as a Result error and keep every argument referenced while the body runs. That removes the repeated const_cast of names and the per-site hold.

The argument can stay a plain PyObject* here, because the helper keeps ownership. Optional arguments that are left out still need checking: merge_scores compares argument[2] against Py_None and tests it for null, so the helper must leave omitted slots null. Tests should pin down a few cases. Passing words by keyword must not crash if the dict is dropped. Parse errors such as a missing or extra argument must still raise the usual TypeError. A wrong type must still be tied to "words".